The rollback tests build their old/new trees covering every kind of change (modified, read-only, deleted with folders, added in a new folder, unchanged, empty new folder) and the patch inline in their fixture. Other tests need the same scenario, so it should be reusable from the shared test helpers.

Today the Rollback fixture's SetUp writes the 1.0 tree under `old`, the 1.1 tree under `new`, and calls BuildPatchFile to produce `patch.bin`. Nothing outside that fixture can get this mixed-change scenario without copying the whole block. I move it, unchanged, into the test utilities next to BuildPatchFile and WriteTree, taking the target folder as a plain std::string. Callers then only pass a path. Keeping it a free function, not a base fixture class, lets parameterised and ordinary tests alike call it.

The helper joins paths with string concatenation ("/old", "/new", "/patch.bin") instead of the `dir /` operator. Rollback then passes dir.Path(). The header comment lists what the trees contain, so callers know what to expect. The file contents stay identical, so the rollback tests should behave exactly as before. Running them unchanged pins that down.